Migration, network shield and search each keep their own copy of the Unicode text helpers for trimming White_Space, checking UTF-8 validity and lossy decoding, under different names. The copies can drift apart, so the same input may be trimmed or accepted differently depending on the module. One shared implementation should serve all of them with identical behaviour.

This file reads a bookmarks file and imports it. read_utf8_file rejects the contents when migration's own valid_utf8 says they are not well-formed. flatten_bookmarks trims each url with migration's trim_unicode before it checks is_web_url, then trims the name and falls back to the url when the name is empty. Network shield has a separate detail::trim_unicode_space, and search has its own trim and decode_utf8_lossy built on next_scalar. I am moving these into one tovren::text module. It provides trim_unicode_space, is_valid_utf8 (which rejects overlong forms, surrogates and values past U+10FFFF) and to_utf8_lossy. I could have made migration include the network shield header instead, but that would tie two unrelated modules together, so a neutral module fits better.

Here I only swap the include and call the qualified names. The import logic itself stays as it is. The other migration file that reads environment variables changes the same way. Search keeps trim and decode_utf8_lossy as thin forwarders so its callers don't change. The old per-module text headers probably go away, and I still need to check the build files. Tests should pin down that trimming strips non-ASCII White_Space, that overlong and surrogate sequences are rejected, and that a bookmark with a blank name falls back to its url.